One line in the comment above the TTitleGet class runs past the width the rest of the comment keeps to, so it breaks the line-length limit and wraps badly. Reflow the comment so every line fits, with its wording unchanged.

The comment explains two things. TTitleGet keeps only the answers of its class-name comparisons, so it belongs to one thread, and the program uses one instance, TitleGet(), on its user-interface thread. Its operations are virtual so a derived class can change one step, such as FindDelimiter or GetWindowCaption. The line that ends with "The operations are virtual so" is clearly longer than its neighbours, which sit near a common width. It probably goes past the project's column limit and will be flagged by a formatter or line-length check.

I will move "virtual so" down to start the next line and leave every line after that as it is. That brings the long line back under the width without touching the meaning or any line after the next one. Rewording the sentence or rewrapping the whole paragraph would also work, but it would touch more lines for no benefit. Nothing else changes, since this is only a comment. The only thing worth checking is that the line-length check passes on this file.